Under Wine, programs installed per user in the local application data's Programs folder are not recognized as installed programs, because the system does not name a user program files folder there. They should be recognized the same way they are on Windows.

InstalledProgramFolder checks whether a folder lies under the user program files folder, ProgramFilesX64 or ProgramFiles, using an `under` lambda. That lambda compares a prefix and then requires either an exact match or a backslash right after the base. Under Wine, KnownFolder(FOLDERID_UserProgramFiles) comes back empty. So per-user installs are never matched. I have not checked how `under` handles an empty base. Whatever it does, an empty path cannot stand for the real location.

On Windows this folder is, by default, Programs under the local application data folder. So when the lookup is empty, I build that path from FOLDERID_LocalAppData plus "\\Programs". I keep the system's answer whenever it gives one, so Windows behaves as before. If LocalAppData is also empty, I leave the path empty rather than inventing "\\Programs". A test should show that a folder under LocalAppData\Programs counts as installed when UserProgramFiles is empty. It should also show that a sibling such as ProgramsX is still rejected by the separator check.